The benchmark case names still offer a set of frame-level timed-event cases, and these cases are not wanted. The comment on the filter event cases also fails to say what they measure: which filter configuration, block size and call path, and what they are compared against. The frame-level cases should go, and the filter cases should be documented clearly, so that anyone reading the targets knows exactly what a figure means.

The names header builds benchmark case names. For timed events there are two families. One is FilterEvents with kFilterRoutineDirect. The other is FrameEvents with kFrameRoutineDirect, which produces "events/frame/..." names. The only comment says events count per block, with 0 for a block with none. That comment leaves out the setup. The targets table states the setup itself ("one timed event / one 64-sample block at 8 stages"), so the header should say the same. I am dropping the frame family instead of keeping it unused. Dead name builders invite stray registrations and rows that nothing measures.

I am rewriting the comment to state the setup: the filter runs at 8 stages with 64-sample blocks, and it is driven through the record's process entry. A block with no events uses kind "none" with 0. The routine called directly is the yardstick. Anything that still calls FrameEvents or kFrameRoutineDirect, probably the benchmark registrations and any target row, needs a look and must go with it, or the build breaks. A check should confirm that no case or target still refers to an "events/frame/" name. It should also confirm that each filter-events target resolves to a case that actually ran.